The benchmark source that compares TvXmlDocument loading and walking against plain libxml2 does not match the formatting the rest of the project now uses. Several statements run past the line width that the library sources are being wrapped to. The braced initializer lists in the ratio table also still carry inner spaces, which the library no longer uses. Running the formatter over the tree therefore produces churn in this file, and mixed styles make reviews noisier. The benchmark should be brought into line with the project's style, with no change in what it generates, measures or prints.

The benchmark builds a synthetic XML document in generateDocument(). It contains menus (MU elements holding MI items), panels with CmsComboBox widgets, and option groups whose OptN elements each carry an Options child. It then walks the document through TvXmlDocument in walk() and through raw libxml2 in walkRaw(), and printRatios() reports our timings against the libxml2 baselines. All of that logic is fine. The only problem is layout. Some statements run too long for the current line width: the MI concatenation, the WG widget concatenation, the Opt concatenation, and the for header in walkRaw() that walks node->properties. The pairs table in printRatios() also writes its braces as "{ a, b }", while the library now writes compact "{a, b}" and "{nullptr}".

The cause is that the library sources are being reformatted to a narrower width and to braces without inner spaces. This file was left in the older style. If it is not brought along, the next formatting run rewrites it anyway and mixes layout noise into some unrelated change.

I want the exact output the formatter produces, not a hand-wrapped version. Hand wrapping would look acceptable but would be undone or reshuffled on the next pass. Following the formatter also decides the awkward WG concatenation. The last operand is itself too wide to fit aligned after "xml +=", so the formatter breaks after the operator and indents the whole right-hand side. That looks odd, but I will accept it rather than split a string literal by hand. The same reasoning covers the for loop in walkRaw(): the increment clause moves to a continuation line aligned under the init. I will not rewrite the loop as a while just to make it fit.

The edge cases are about preserving bytes. Every wrap in generateDocument() must fall between operands of operator+, never inside a string literal. The escaped quotes and the "\n" sequences must stay exactly where they are, so the generated document stays identical. The Opt line is the easiest to get wrong. std::to_string(k) moves to the next line, but it must still be followed by the literal ">\n". In the pairs table only whitespace inside the braces changes. The names and their order must stay the same, because printRatios() looks each one up in m_seconds, and a typo there would silently drop a ratio. Nothing else in this file should change, and I do not expect other files to need anything to follow this one.

For verification, the generated document string should be byte-for-byte the same before and after. Hashing the result of generateDocument() or diffing it against a saved copy pins that down. Both walks should return the same counts. printRatios() should still print the same three baseline pairings. A formatting check run over the file afterwards should report no differences.